The headless charge monitor can publish its readings over MQTT, but it has no way to keep them in a time-series database. Anyone who wants history and graphs now has to run a bridge of their own. I want the service to be able to write every reading straight to an InfluxDB in its line protocol, in batches. It should work with both 1.x servers and 2.x servers (bucket, organisation, token read from a file). It should be set from the command line or the configuration file. A bad setting should be refused at start-up, and write failures should be reported without stopping recording.

Today main builds an MqttPublisher from the hub and clock, connects its message signal to the Logger, and then starts the FrameAssembler and PortSearch. Readings leave the process only through MQTT topics and the saved files. Every option is declared in one table that ConfigFile::process also reads. So a new option picked up there is also accepted as a "name = value" line in the configuration file. The Description text tells the user what goes where.

I'll add four options to that table: influx for the http://host:port address, influx-db for the database (a 2.x bucket), influx-org for a 2.x organisation (written through /api/v2/write), and influx-token-file for a file whose first line is the token. I'll read the token from a file and not from the command line, to match how the MQTT options handle their password file. I'll gather these values into an InfluxTarget, with the station name taken from mqtt.station, so both outputs tag a station the same way. The settings keys elsewhere say the same thing: the station is Mqtt/Station's. The Description gains a short paragraph that names the measurement, chargemon, and the tags: station, channel and run start.

Checking has to happen before anything starts. If the url is set and InfluxTarget::problem() returns a reason, main returns refuse("influx", why), the same exit path as the other bad options. An empty url means no InfluxDB at all, so in that case I skip the check and build no writer. That is why the writer is a std::unique_ptr that stays null unless a url was given. When it exists, it is constructed from hub, clock and the target, and its message signal goes to Logger::error, the same as the publisher's. A server that cannot be reached then shows up in the log and does not stop runs from being recorded. The GUI's MDIForm1 needs the same wiring through InfluxTarget::fromSettings, with its messages sent to the status line.

Tests should cover several things. problem() should reject a target that has a url but a malformed address or no database, and should accept an empty url. Whether a 2.x org without a token file is an error still needs a look. The line protocol should come out with the chargemon measurement and the station, channel and run-start tags, and tag values should be escaped properly. Readings should be batched, not sent one request per sample. A failed write should emit message and not lose the in-memory runs.